Offset copies of a chain in which an arc bends into a sharp corner towards the side being offset can come out wrong. At that corner the joint arc lies inside the turn and runs through one of the neighbouring elements, but the checks still let it pass as if it were at the copy's distance from both. So a copy that crosses the source, or sits too near it, is accepted. Both the quick check and the mending should catch this, so that copies always keep their distance and never cross.

In both `QuickCheck` and `MendCopy`, a figure that is not an offset of its own element (its centre is not at the element's arc centre within `joinTol`) is treated as a joint arc. Its `Owners` get `next` set to the following element, or to 0 on a closed chain, or -1 at the open end. `Within` then leaves both neighbouring elements out of the distance test. That is right when the joint arc turns round the outside of the corner, because there it is exactly at the copy's distance from the vertex and so from both elements. When the turn is sharp and towards the copies, the arc made at the vertex lies inside the turn and passes through one of those elements. Exempting that element hides exactly the fault the check is there to find.

I keep the usual exemption and undo it only where it is wrong. For each neighbour I intersect the joint arc with the element: `plane::Cross` between the two arcs, or between the segment and the arc. If the result is `Points` or `Overlap`, the arc runs through that element and has to be held to it. For the own element that means clearing `skip`. For the next element it means setting `next` to -1. Both indices are bounds-checked against `source.figs`, because `next` may already be -1 at an open end. `own` is probably always valid, but the guard costs nothing. The helper belongs in one place and is called from both lambdas so the quick path and the mending agree. Otherwise QuickCheck could pass a copy that mending would reject, or the other way round.

The test should pin the failing geometry down. That is a line, then an arc of radius 1900 over 60 degrees, then a sharp corner and a line. One case turns 152.7 at offset 113 and another turns 120 at offset 300. Both go through the existing sweep, mirrored too, which asserts that copies keep their distance and never cross.